A few lines in the code that cuts picture tiles into a tile list run past the project's column limit, so the formatter would rewrap them and a formatting check would flag the file. The same problem exists in the tile section reader and several test helpers. I want these lines wrapped to the project style with no change in behaviour, so the tree stays clean under the formatter.

AddPictureTiles computes how many whole tiles fit across and down the picture, then for each tile copies `height` rows of `w` bytes from the picture into a scratch tile with memcpy and hands it to AppendUnique. The logic is fine. The problem is layout: the `columns` computation, the `src` pointer arithmetic and the memcpy call are each wider than the column limit. I rewrap them the way the formatter would. The assignment breaks after `=`, the sum that builds `src` splits at its `+` operands with the continuations aligned, and the memcpy arguments split across two lines. The `rows` line is left as it is because it already fits.

I could shorten these lines with new locals such as a row stride, or turn formatting off for the block. Either would change the code's shape or hide it from the formatter, and this is only a layout fix. I keep every expression and its operand order the same, so precedence and the size_t widening behave exactly as before. The same rewrapping applies to ReadAt, PixelsOf, Available, Prepare and Read in the reader, and to the long lines in the test helpers. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.